Exporting from the studio window should produce the same file that the helko command-line export writes for the same document, and it should reuse the meshes the view has already computed rather than meshing everything again. At present the view meshes solids with its own tolerance per unit system, so its meshes do not match what the exporters produce.

Right now the scene meshes solids in MeshDistinct in the solid batch. It runs BRepMesh_IncrementalMesh once per distinct solid, spread over every core, and uses a deflection that DeflectionFor hard-codes per unit system: 0.02 for imperial and 0.5 otherwise. The exporters mesh through MeshSolids with their own settings. Because of that, a window export cannot use the view's triangulation as it is. There is also a threading problem. The per-solid parallel loop only keeps shared solids apart, but solids share faces, so two threads can mesh one face at the same time.

I plan to declare two functions in the exporters header. MeshDistinctSolids takes any list of shapes and millimetresPerUnit, and meshes each distinct solid once in a single run. MeshDeflection returns the chord error in document units. The scene will then call these instead of keeping its own copy of the logic. BuildStaircases no longer takes a deflection and reads MillimetresPerUnit from the records. DeflectionFor calls MeshDeflection with 25.4 for imperial or 1.0 otherwise. Meshing failures can no longer be traced to a single element, so one message goes on the first staircase when any are present. A test should export from the window and from helko, then compare the file sizes. Bytes are not a fair comparison, because the triangle order within a face can vary.